After a failed exchange, the link waits a fixed time on the wall clock. It ignores any late echo or reply bytes still arriving, so a stray byte can be taken as the next frame's echo and one fault can spoil the next transaction too. The wait also uses real time, so tests of many failing exchanges run slowly. Settling should keep the line quiet until nothing has arrived for the reply time-out, dropping late bytes, and test lines should be able to run it on virtual time.

Today settleLine computes lastSent_ plus kReplyTimeoutMs against steady_clock::now() and pauses for whatever is left. Bytes that come in during that pause are not read during it. pause() itself either spins a local QEventLoop or calls sleep_for, all on the wall clock. A test line therefore cannot make a half-second time-out cheap. I want the serial port abstraction to own the clock: a virtual now() and sleep() that default to the steady clock and a wall-clock wait. The existing wait code moves into a static idle() on the port, so Link::pause can hand off to port_->sleep, or to idle when there is no port.

settleLine then loops from the later of lastSent_ and a new failure timestamp. It waits with waitByte for the time still left and restarts the quiet window whenever a byte turns up. It stops when the window runs out, when the port closes, or at an overall cap so a device that never stops talking cannot hang us. The timestamps have to come from port_->now() so they match the virtual clock. A test should check that a late byte stretches the settle and is dropped, and that the cap holds.